Tucson ring-width files sometimes end a series with 9990 filling the rest of its last line and no 999 or -9999 end marker, or pad the start of a first line with 9990. Today such files read wrongly: 9990 is taken as a real width, or the series runs into the next one. The reader should treat 9990 as padding, give such a series the unit the file's other series declare, and warn which lines held padding.

The reading state, TucsonReadState, carries only line counts between calls, so the caller cannot tell which unit a series used or whether 9990 padding stood where its end marker should be. The per-line reader stores every slot as a width until it meets 999 or -9999. I add three fields. unit_parts records the declared unit (100 or 1000), and 0 when the series stopped at padding. padded_wide holds the refusal due if that series turns out to be in hundredths. padding_lines lists where 9990 was read as padding. I end a series at padding only when the rest of the line is 9990 and the next non-blank line starts another series or the file ends, so a real 9990 width elsewhere is not taken as padding.

A padded series' unit stays unknown until the whole file is read. So the caller collects these series, gives them the single unit the other series declare, and scales them if that unit is thousandths. It refuses when the file declares no unit or both. Tests should cover trailing and leading padding, thousandths versus hundredths files, a file that declares no unit, and how the warning lists the line numbers.